After choosing the Text tool, a new text object appears on the card, and the Text panel shows its placeholder "Text here" selected. But whatever the user types next goes nowhere: the keys do not replace the placeholder, either in the panel or on the card. The user has to click into the text field first, which feels broken on a first try. The wanted behaviour is that typing right after picking the Text tool, on the front or the back of the card, replaces the placeholder at once.

Today Select_tool_action emits Selected_Tool_Did_Change, refreshes the canvas and calls Show_RHS_Properties with the canvas's Selected_Graphic. The sidebar switches to the text tab and the placeholder shows as selected, but nothing moves keyboard focus to the panel's Text_value_Edit, so keystrokes land on whatever widget had focus before. I also want the sidebar to follow the real selection after a picture tool is cancelled, so I'll use Show_Selection_Properties and a small Shown_Selection helper. The helper prefers the remembered graphic when it is still among the selected ones and falls back to the first selected graphic, and it returns nothing when the canvas is unbound.

I record whether the current tool is CRDText before emitting the change, because the tool may reset afterwards. I focus the edit only when the shown graphic really is a CRDText, the sidebar's current widget is text_edtng_tab, and the edit isn't read-only. That way a locked text or a failed creation doesn't steal focus. I'd rather set focus explicitly here than fake key routing through the canvas, because the panel already wires its edits into the graphic's contents.

The test in the first-minutes suite runs the Text tool on the front and then on the back. It checks that the new graphic is a CRDText, that QApplication::focusWidget is Text_value_Edit, and that keyClicks of "Hi there" to the focused widget make Text_contents read exactly "Hi there". That also pins down that the placeholder was selected and got replaced.